The shipped-report demo and the Format Graphs demo repeat the same startup by hand: start the modules, prepare the sample run, pick the report from the command line and open View Report. Keep that sequence in one place so both demos behave identically and stay in step as it changes.

Today CShippedReportDemo overrides InitInstance. It calls AfxStartModules, then PrepareSampleRun, then ReportOfCommandLine on m_lpCmdLine, then CLumiraApp::InitInstance, then ViewReport. The Format Graphs demo copies the same body and only adds a posted ID_FORMAT_GRAPHS when ViewReport succeeds. I want one CSampleReportDemo, next to PrepareSampleRun, that runs this sequence and offers a virtual OnReportPosted hook, which does nothing by default. The Format Graphs demo then overrides only the hook. A hook suits this better than a shared free function, because the one difference between the demos is what happens after View Report, and the code runs inside an InitInstance override anyway.

There is one behaviour point to keep. The shipped demo ignores ViewReport's result, while the hook runs only when ViewReport succeeds. With the hook empty, nothing changes here. The helper header also has to pull in lumiraapp.h and viewreport.h. ReportOfCommandLine is probably only used by these demos, so I fold it in, but its other callers need a check. A test should confirm that an empty command line still gives "Monthly Loads".